The transfer progress line always shows sizes in MiB with one decimal, even for a few hundred bytes or several gigabytes. Every other size the command line prints comes from the application's own byte formatting, which uses KB, MB and GB. The progress line should use those same units, chosen to suit the size of the whole transfer, with the amount done shown in the same unit as the total so the two read together. Frame counts should not change. This keeps the CLI's output consistent and readable at any scale.

Right now `progress_line` runs both the done and the total amounts through `amount`. For bytes, `amount` divides by 1048576 and prints one decimal, and the unit name is hard-wired to "MiB". The rate goes through the same path and gets "MiB/s". So 300 bytes reads as "0.0 / 0.0 MiB", and a 3 GiB transfer reads as thousands of MiB. Elsewhere in the tool, sizes go through `format_bytes`, which writes powers of 1024 as B, KB, MB and GB. The progress line is the one place that prints something different.

I don't want to call `format_bytes` on done and total separately. Early in a large transfer the two could land in different units, like "512.0 KB / 3.00 GB", which is hard to compare at a glance. Instead I'll format the total with `format_bytes`, take its unit from the text after the last space, and scale done by the matching power of 1024. I'll choose decimals to match what the test expects the total to look like: none for B, one for KB and MB, two for GB. The rate can go straight through `format_bytes` with "/s" appended, since it stands apart from the pair. Frames stay as integers, with the rate printed with no decimals, as before. The header comment in commands.hpp uses an example that says MiB, so I need to update it to MB.

The test needs a few more cases. The existing ones should now read "MB" and "MB/s". A gigabyte-scale case should check that done is written in GB with two decimals ("1.50 / 3.00 GB") while the rate is written in its own unit ("256.0 MB/s"). A small byte case should check that no decimals appear ("300 / 1000 B", "300 B/s"). The frames case stays as it is, to show that path is unaffected.